A label template, whether loaded from a ".sablon" file or saved or kept in the template editor, is accepted as long as it loads. If it cannot actually lay out a label, that only shows up at the first print. Such a template should be refused up front with a Turkish message, and the built-in label should stay in force.

Today LabelLayout::loadFile is an inline pass-through to inForce().loadFile. It checks only the loader's rules. A template that parses cleanly but fails in layout, or needs more work than a layout may do, goes into force unnoticed. The template editor has the same gap for labels. Receipts probably already get a layout check against a made-up sale, so labels should get the equivalent. I move loadFile out of line. After a successful load, it lays the current template out over one made-up label (labelSampleData) through checkReportLayout. If that fails, it calls reset() to put the built-in label back and adds that the built-in template will be used to the message.

For the editor, I declare checkLabelLayout(report, error). It runs the loader's template check first and then the same one-label layout, so it has the TemplateCheck shape and can be passed to ReportDesigner::open for both the label tile and the shelf-label tile. Tests should confirm that a template failing layout, for example one that divides by zero, is neither saved nor kept in force. They should also confirm that loading a broken file leaves the built-in label current.